The converter has no way to check that a generated program matches the drill file it came from. Users want a menu choice to verify after converting. It should be remembered in the saved settings, and any mismatches should appear in the preview so errors are caught before the program runs on the machine.

Today the File menu holds the job entries "Drill file format…", "Drill order" and "Controller…", then a separator, then Preview, Save settings and Close Converter. The window test pins that exact list of texts and checks that File1's actions from index 4 onward are Preview1, Savesettings1 and Exit1. I plan a checkable "Verify after converting" action in JobMenu, created right after Controller1 and before the separator. Keeping it with the other job settings means its state lives in JobSettings, is shown by ShowOrder, and is written to and read from its own ini section, as the order and controller are. PreviewLink::ProgramWritten will also pass any differences found on to the preview window.

Inserting one more entry shifts everything after it by one. The window test therefore has to list the new text between "Controller…" and the separator, and its tail check has to start at index 5 instead of 4, so Preview1, Savesettings1 and Exit1 still close the menu in that order. The settings tests should cover Verify=1 round-tripping and include verify in Same.